The three kind descriptions that the generic kind run works from are mostly hand-written boilerplate. Every kind repeats the same small wrapper functions that pass its records on to the matching server call, the no-rights policy call, the rules lookup, the sameness test and the sameness key. Only the names differ between kinds. This is tedious to read, easy to get subtly wrong when a kind is added or changed, and it hides the few real differences between kinds. Each description should say only which calls, rules and fields belong to its kind. Run behaviour must not change.

Today each description (CAppointmentRunKind, CTaskRunKind, CContactRunKind) carries static functions: Rules returns a copy of the kind's rules from CReplicationSettings, and IsSame calls IsSameAppointment, IsSameTask or IsSameContact. SamenessKey trims description, title or lastName. Apply forwards to the kind's ApplyTo call on CNoRightsPolicy. Get, Put, Delete and Add forward to the replicator's matching calls. A kFetchesAlone flag tells FetchServerRecords whether to call Get; the contact kind sets it false and has no Get, because CContactRun fetches with its own step. Apart from the names, the bodies are identical across kinds, and the header pulls in Comparison.h, string and utility only to support them.

The difference between kinds is really just which member to use. So I want each description to name members through pointers. kGet, kPut, kDelete and kAdd point to the CServerSession calls, kApply to the CNoRightsPolicy call, kRules to the settings member, kIsSame to the record's sameness method and kSamenessField to the trimmed field. The one shared wrapper logic moves into the run: the constructor reads replicator.Settings().*Kind::kRules. Small templates IsSame and SamenessKey in an anonymous namespace call through kIsSame and trim through kSamenessField. Comparison.h moves to that source file, which also takes type_traits, and the header only needs cstddef for std::nullptr_t. Another option would be a CRTP base or virtual functions on the kinds. Pointers keep the descriptions plain data with no indirection at run time, and the generic code can still be fully typed.

For the contact kind, I use a null kGet instead of a separate flag, so there is one fact rather than two that could disagree. FetchServerRecords then checks whether kGet's type is std::nullptr_t and returns 0 in that case. It strips cv first, though std::is_null_pointer is already true for const std::nullptr_t, the type of a static constexpr member. Otherwise it calls (m_replicator.*Kind::kGet)(m_serverRecords, m_since, std::move(ids)). That only compiles if the CServerSession member pointers apply to a CReplicator. This is probably true, since the replicator already exposes those calls, but it still needs a look. Another edge: auto on a member pointer fails if any of these calls is overloaded, so the overload sets of CServerSession and CNoRightsPolicy need checking. The rules are still copied into m_rules, as the old by-value Rules did.

Every call site of Kind::Get, Put, Delete, Add, Apply, Rules, IsSame and SamenessKey has to switch to the pointer form. That covers CKindRun and CContactRun, which still needs a look for direct uses. While I am in ClassifyServerRecord, I'll fold the two duplicated "new on the server, paired with the unpaired Outlook item" blocks into PairWithUnpaired. The same-or-changed check becomes ComparePair. The per-entry add-error loop in CContactRun::AddCopiesToServer becomes a shared ShowAddErrors, with ShowItemError taking the record and the kind of id it was looked up by. Queue writing gets a WriteQueue helper.

The log texts must stay word for word: "New on the server, added from …", "… the same as …" and "Changed: …". The failed-entry trace for adds must also keep its content. The entry id passed into the changed-pair decision must be copied before anything can move the Outlook record. That is why ComparePair gets its own std::string.

Tests should pin down the following. Each kind reaches its own server call for put, delete and add. Appointments and tasks fetch through their get while contacts return 0 from FetchServerRecords. The right rules are picked per kind. The sameness key is the trimmed description, title or last name. Pairing a new server record with an unpaired Outlook item still maps it, sets id_tarnwel, counts it as processed, and either carries participants or decides a changed pair.